The engine fixture tests point TMPDIR at a private temp folder and never put it back. After each test it names a deleted folder and leaks into later tests. Each test should get its own folder, with TMPDIR restored afterwards.

Today FixtureTest::SetUp calls UsePrivateTempFolder, which makes a folder with mkdtemp and sets TMPDIR to it for the whole process. TearDown then deletes the folder with remove_all but leaves TMPDIR unchanged. Later tests in the same process inherit a TMPDIR that names a folder that no longer exists. ScriptWriterTest has the same pattern, and one of its tests even calls setenv directly.

I'd rather hold the folder in a guard object that owns both the folder and the TMPDIR change than add matching cleanup code to each TearDown. The guard is a PrivateTempFolder member, declared before tempFolder so that tempFolder can be set from its Path(). Members are destroyed in reverse order, so the folder is removed only after TearDown's DeleteTempFiles and after capture goes away. If mkdtemp fails, the path stays empty and nothing is removed. A test should check that TMPDIR matches its earlier value once the fixture ends, which probably depends on how ScopedEnv restores it.